The code doesn't follow the project's formatting style. Case labels in `NivelDoLog`'s switch are indented one level deeper than the style calls for, so the file drifts from the rest of the codebase. They should be brought in line, with no change in behaviour, so formatting checks and diffs stay clean.

`NivelDoLog` maps each `TAcaoLogLevel` value (`allTrace`, `allDebug`, `allInfo`, `allWarn`) to the matching `TLogLevel`. It falls back to `llTrace` after the switch. The only problem is layout: the case labels sit one level inside the `switch` braces. The style the rest of the code is being brought to puts them at the same column as the `switch` keyword. Other files are getting the same treatment in this pass: long lines wrapped, one-statement-per-line, include order, and single-space comment gaps.

I'll just outdent the four case labels and leave their bodies, the fallback return and the mapping untouched. That means nothing behavioural can change. No test needs to change. The existing log-level tests should still pass, and the formatter should report this file clean afterwards.